The on-disk test suites each carry their own copy of the same helpers: little-endian get/put of 64- and 32-bit fields, a wall-clock nanosecond reader, a checksum wrapper, log capture, and a device fixture with a fake or fault-injecting engine. The superblock tests use one namespace's versions, and the files and inode tests use another with slightly different signatures and separate read/write record lists. Fixes have to be made in several places, and the suites behave differently in small ways. I want one shared set of test helpers that all these suites use. The superblock tests should keep checking exactly what they check today.

Today the superblock test fixture derives from ondisk::DeviceTest. It reads and writes header fields with ondisk::get64/put64/put32 on raw pointers, so every call site spells out p.data(). It defines its own now_ns with clock_gettime, which is why <time.h> is included. It captures logs with ondisk::LogCapture and injects faults through ondisk::fake(), whose state keeps separate reads and writes vectors of offsets. The files and inode suites keep yet another DeviceTest under filestest, plus their own get64, put64 and now_ns copies and a direct XXH64 call. The zmap suite uses the same ondisk fake. Nothing here is broken. The cost is that the same code lives in many places and the copies have drifted apart.

The plan is to move everything onto the shared tavtest support headers: bytes, device, log_capture and loop. In the superblock file I pull in get64, put64, put32, now_ns, xxh64_1011 and fault_engine with using-declarations. I switch the fixture to tavtest::DeviceTest and delete the local now_ns along with the <time.h> include. The byte helpers take the byte container directly, so get64(p, 24) and put64(*p, 0, 0) replace the pointer forms. That also lets me drop the .data() noise. The checksum still runs over p.data() + 8 for 4088 bytes, matching what the legality test fixes up today. The alternative would be to leave ondisk_util as the canonical home and point the files suites at it. But those suites have nothing to do with ondisk layout, so a neutral support layer fits better. I still include ondisk_util.h because the tests use MiB, SbFields and expected_sb_page from it.

The fault engine changes shape, and that matters. Instead of separate reads and writes lists, it keeps one list of transfers, each with an offset. In the test where a failed write is retried, I clear transfers once rather than clearing two lists. I then check that reads() has exactly one entry at kA and writes() has exactly one at kB, reading .off from each. Filtering one list keeps the ordering information the old split threw away. The open_device mode becomes tavtest::kFaultEngine. In the zmap suite, fake().bad_blocks.insert(9002) turns into add_badtrack(9002 * MiB, MiB), which is a byte range rather than a block number. The zmap suite also resets with fault_engine().reset() instead of assigning a fresh FakeState.

In two load-failure loops I currently corrupt one byte by reading it, xoring it and writing it back. A flip_bits(offset, mask) helper on the fixture does the same in one call, with mask 0x40 here and 0x01 in zmap. One edge case needs care. c.corrupt == 0 still means "don't corrupt", so the guard stays as it is.

Other suites have to follow. The files and inode fixtures move to tavtest::DeviceTest with kFaultEngine. Their ad hoc log_has and writes() helpers become a member tavtest::LogCapture log_ and fault_engine().forwarded_writes(). read_raw and write_raw become read_bytes and write_bytes. Their local get64/put64 signatures differ from the shared ones: they use pointer-only forms like get64(&page[56]). I probably need pointer overloads in bytes.h, and that is worth checking.

Every assertion should stay the same. The generations alternate 1, 2, then 3 on B and 4 on A. Pages stay equal after zeroing the checksum, generation and modify time at offsets 0, 24 and 168. The legality messages appear in order. The short-image load gives -EIO with "read super block A failed". The retry reads A once and writes B once with generation 1. If these pass unchanged on the new helpers, the move is faithful. The one check that is new in spirit is that the transfer log now separates reads from writes correctly.